The OgCode payload member has been renamed from `spec` to `data`, and this shared header of operand predicates (`is_register_of`, `is_byte_imm`, `is_byte_value`, `reg_number`) still reads `c->spec.value`. Anything that includes it fails to compile. The header needs to follow the new member name so the encoders build again. Behaviour and every range check should stay exactly as they are.

The predicates in this header read the operand's integer through `c->spec.value`. `is_register_of` checks that the operand's kind matches and that the register number is below 8. `is_byte_imm` accepts -128 to 127, `is_byte_value` accepts -128 to 255, and `reg_number` casts the value to uint32_t. Since the union member is now called `data`, each of these accesses has to change to `c->data.value`. Nothing else changes: the comparisons, the bound of 8, and the `what` tags VALUE, REG8, REG32, MEM and LABEL all stay the same. I am not adding a compatibility alias for `spec`, because two names for the same payload would let new code use either one.

The same rename has to reach every encoder that touches the payload: the FPU, arithmetic, move and ModRM emitters all read `data.insn.op`, `op1`, `op2` and `data.mem.disp/reg1/reg2/scale`. Their `og_refuse` message strings quote the field path, so those should switch to `data` as well, or the diagnostics will name a field that no longer exists. Any other users of the struct probably also need a look. For testing, a successful build is the main check. An encoding comparison should also pin down the edge cases: an 8-bit mov of 255 accepted and 256 refused, cmp with 127 using the 0x83 byte-immediate form, and register numbers 7 and 8 on either side of the register check.